When a PNG contains a chunk whose stated length runs far past the end of the file, loading it makes libpng try to allocate whatever that chunk claims, which can be gigabytes. The fuzzer's memory limit trips on this. Such files should be rejected as bad input before any large allocation happens.

Right now load_png_from_memory rejects only null data or fewer than 8 bytes, then passes everything to libpng. libpng allocates a chunk's claimed length before it reads it, so one corrupt length field triggers a huge allocation before the read fails. I could lean on a libpng allocation limit instead. I prefer a short scan of the chunk layout before png_create_read_struct. It starts after the 8-byte signature and reads each big-endian length. It requires the length to fit in the bytes left after the 12 bytes of length, type and CRC, and stops at IEND. Comparing length against size - at - 12, which is reached only when at + 12 <= size, avoids overflow. Tails shorter than 12 bytes are left for libpng to judge.

The test should take the valid a.png and insert eight 's' bytes at offset 33, just after the signature and IHDR. That forms an ancillary chunk claiming about 1.9 GB, and load_png must return false. load_png probably goes through the memory loader, which should be confirmed. The truncated, junk and missing-file cases stay as they are.